Distance settings in the registration configuration let nonsense through. A threshold or pair distance of zero is accepted. When a distance is rejected, as NaN is for `coarse_last_threshold_mm`, the message reads "nan is outside [0, inf]", which tells the user little. The hypothesis angle should also be held to a sensible range. Every millimetre distance should be required to be positive and finite, with one clear message: "must be a positive distance (mm)". A scan whose viewpoint or view direction gives no usable direction should be refused by name, not quietly given a default. The test code should also follow the project's current formatting.

Each configuration key is described by an `SKey` entry. The entry carries a getter, a setter and optional min and max bounds, and it has a `rangeNote` field that is said instead of the range when a value falls outside it. Pipeline keys built with `VELM_PIPELINE_KEY` take explicit bounds. `coarse_last_threshold_mm` seems to be bounded by [0, inf]. So zero passes, and a NaN produces "nan is outside [0, inf]". That message is technically true but reads badly, and a zero threshold is almost certainly a mistake. `verify_pair_distance_mm` probably has the same weakness. I want to check its current entry before I rely on that.

Every millimetre distance has the same rule, so I would rather give them one shared form than repeat bounds per key. I'll add a distance key macro. It sets the lower bound to the smallest positive normal double and the upper bound to the largest finite double, and it supplies the note "must be a positive distance (mm)". Zero falls below the lower bound and infinity lies above the upper one. NaN should fail the range test as long as that test is written so that any comparison with NaN counts as outside. I need to confirm that in the checking code. The alternative of a special positivity check beside the range machinery would give two paths to the same message. Reusing `rangeNote` keeps every key on one path.

While I'm in the key table, `hypothesis_angle_deg` should be limited to [0, 180]. A negative angle or one past a half turn makes no sense for a hypothesis spread. Its message stays the ordinary range form, "-1 is outside [0, 180]".

Separately, `PrepareScan` computes the free-space view direction late. It uses the centroid of `positions` when a viewpoint is used, and if the length is zero or not finite it quietly falls back to (0, 0, 1). That hides a real configuration fault: a viewpoint sitting in the middle of the scan, or a zero or non-finite view direction. I'll move the computation before the surfels are built, using the cloud's own positions scaled by `dScale` to match the scaled viewpoint. If the length is not positive and finite, I'll throw `std::invalid_argument` with the scan name and a message that says which of the two cases it is. Other code and tests that build scans with a degenerate direction would now fail, so those need a look.

The formatting of these files has drifted from the current line-length setting. Macros, long expectations, the lambda braces and the multi-key override list in this test all get rewrapped. That part is purely mechanical and changes no behaviour.

In the configuration test I'll change the expected NaN message for `coarse_last_threshold_mm` to the distance note. I'll add a zero `verify_pair_distance_mm` case with the same note and a `hypothesis_angle_deg` of -1 with its range message. The existing loop already checks that each faulty override leaves the configuration equal to `before`, so these new cases also show that a rejected distance changes nothing. The rest of the list stays as it is. That includes the integer, unsigned and `coarse_pairs` bounds and the `CheckConfig` path for a field set directly.